When the wizard opens a terminal for the user, its own window stays in front and covers the terminal, so the user has to find it by hand. Once a terminal has actually opened, the wizard should step aside so the terminal is in front.

Today RootView only reacts to the controller's screen and questions-model changes, so nothing moves the window when a terminal opens. The controller has no widget, so the view should do the moving. I plan to have the controller emit a request to hide the application, probably shortly after openTerminal succeeds, and have the view handle it in attach(). I call window()->showMinimized() on the top-level window rather than on RootView, since the view may be embedded. I minimise rather than hide, so the wizard stays reachable from the taskbar. The controller still needs the new signal and its timing.

While here, the destructor deletes only m_current. A screen that was replaced but is still waiting to be deleted can then outlive the destructor body. It is probably torn down only after RootView's own cleanup, and may still reach the controller it is connected to. Deleting every direct child widget in the destructor covers both the current screen and any pending one. The test should launch a terminal and let openTerminal succeed. It should check that the window is not minimised at once, then advance the fake timers by 200 ms and check that the window is minimised.